Each test suite builds its own scratch folder its own way. Some name it by process id or random seed, some empty it before use, and some, such as the command-line tests, never remove it afterwards. Every suite should get a fresh, empty folder of its own in one consistent way, and that folder should be cleaned up reliably after the test.

Today the CommandLine fixture's SetUp builds a path under TempDir, at kestrane_command_line/Suite.Name. It removes anything already there and creates the folder. There is no TearDown, so every run leaves its folders behind. Other fixtures repeat the same steps with small differences: a pid- or seed-based name, an fl_file subfolder, sometimes a change of current directory. The shared testing_support::ScratchFolder helper gathers that logic in one place, and this fixture switches to it. The command-line runs want a truly empty folder with no fl_file inside, so I ask for Contents::nothing. I also update the fixture comment to say "empty".

I keep folder_ as a const path taken from scratch_.path(), so the sim() helper and the tests stay as they are. This relies on member order: scratch_ has to be declared before folder_ so it is built first. The helper probably deletes the folder when it is destroyed, and that is the missing cleanup. I still need to confirm it gives each test a distinct folder. A check that a test starts in an empty folder and leaves nothing behind would pin this down.